The two clean-run tests in the run report suite, one for a clean send and one for a clean receive, each spell out the same five checks. They expect no refusals either way, no timeouts, and byte counts that match what the terminal saw on the line. Because the block is copied, the two can drift apart, and a reader has to diff them to notice they assert the same thing. I want that shared definition of a clean line stated once and named, so both tests plainly check the same condition and any future clean-run test can reuse it.

Right now CleanSendCountsEveryBlockAndByteTheTerminalSaw and CleanReceiveCountsEveryBlockAndByteTheTerminalSent each assert five things inline on the ZumoRunReport. They check that refusals_sent, refusals_received and timeouts are zero, that bytes_sent equals line.in, and that bytes_received equals line.out. Everything else in those tests is direction-specific: the record and block counts, the enquiry count, and the port checks in the send test. The five checks are identical between them and together form one idea, a clean line. The duplication is the whole problem. Nothing is wrong with the assertions themselves.

I'll pull those five checks into a free helper, expectCleanLine, which takes the report and the LineBytes and sits next to the records() helper above the fixture. It gets a short comment saying what "clean" means. I'm keeping it as plain non-fatal EXPECT_EQs rather than a predicate wrapped in EXPECT_TRUE, because a predicate would collapse five specific failure messages into one boolean and lose which counter went wrong. I'm not making it a fixture method either, since it doesn't need terminal() or any other fixture state. One cost is that a failure inside the helper reports the helper's line instead of the caller's. The tests are short enough that this is tolerable. If it starts to hurt, SCOPED_TRACE at the call site would restore the context.

Order matters slightly. In the send test, the enquiries check stays ahead of the helper call, and the seconds, port_device and port_errno checks stay after it. The checks that differ by direction, like blocks_received being 0 in one test and blocks_sent in the other, stay inline where they are. The refusal test further down expects nonzero refusals, so it must not use the helper. No behaviour under test changes. Both tests should pass exactly as before, with the same checks running.